The core test suite has grown repetitive. Several test files each carry their own throwaway temporary-directory helper, and those helpers disagree: one uses mkdtemp and another a pid-named folder. Some cases pin down behaviour that the list command's own tests (list.py) already cover, such as names with bad dates or files that are not recordings. Some tests are split into pairs that share all their setup. The suite should keep the same guarantees while using one shared scratch-folder helper, dropping checks that are tested elsewhere, and folding closely related cases together, so the suite is smaller and easier to maintain.

In this test file, the anonymous namespace defines a TempDir class. It builds a folder from mkdtemp with a "/tmp/nura-media-XXXXXX" pattern, removes the whole tree in its destructor, and offers touch(), which creates the parent directories and an empty file. The trip tests have their own TempDir under a pid-based name, and that one exposes a public path member, not a path() accessor. The project has, or is getting, a shared coretest::ScratchFolder. I'll alias TempDir to it so the test bodies, which call card.path() and card.touch(...), stay the same. That also lets me drop the <atomic>, <fstream> and <unistd.h> includes from this file. I still need to confirm that this file already pulls in the header that declares ScratchFolder, and that ScratchFolder has touch() with the same relative-path behaviour.

FindsSortsAndPairsATree currently also touches a month-13 name and a readme.txt, to check that the scan leaves them out. Rejecting a bad date or a non-recording is behaviour the list command's test already pins down end to end. I'll remove those two files and leave a comment saying where that coverage lives. The .avi file stays, since it is part of the tree this test describes as not a recording. Taking entries out of the input means the expected names and counts further down should not change. I'll still reread the assertions to make sure none of them referred to the removed files.

ReadersDuringAScanSeeWholeLists and DestroyingDuringAScanDoesNotHang each write a 3000-file tree and set up a RecordingDelegate. I'll merge them into one test and reuse the tree and the delegate. After the reader checks, a second ORBMediaList, which I'll call gone, is created, given the delegate and the directory, and destroyed at the end of its scope while its scan is still running. The test simply finishing is the hang check, so the explicit SUCCEED() adds nothing. One edge case: the delegate is shared with the first list and will get callbacks from both. The delegate has to outlive gone, which it does because it is declared earlier. I'll check that nothing after the reader assertions depends on the delegate's recorded state, since gone's callbacks could change it.

The other test files change in the same spirit. The trip tests switch to ScratchFolder, so dir.path becomes dir.path(), and they build records through a shared helper. The three ORBMedia tests and the GSensor and fuzz-corpus pairs are folded together. The display-string and clip-plan-defaults checks are dropped.

What the tests must still pin down is sorting and front/rear pairing across nested and hidden folders, including a folder named like a file. They must also pin down that readers never see a partial list, only 0 or 3000 entries, and that destroying a list mid-scan returns.